When a level is rendered with its exit opened, the code that swaps each closed exit tile for its open form computes the cell index as a signed value and casts it to unsigned before the bounds check. A negative index should be skipped plainly, not passed through a wraparound cast.

In render_level the loop over the four exit tiles adds exit_offsets[k] (0, MAP_ROWS, 1, MAP_ROWS + 1) to exit_cell and casts the sum straight to size_t. If exit_cell is negative, or the sum is, the cast wraps to a huge value. It then happens to fail the `at < emptied.cells.size()` test. That works, but only by accident of unsigned wraparound, and it hides the real intent. I would rather keep the index as int32_t and reject `at < 0` or `at >= size` explicitly, with a `continue`. Only after that would I cast for the two accesses into emptied.cells. The behaviour for valid cells stays the same: a cell is set to OPEN_EXIT[k] only when it holds CLOSED_EXIT[k].

Other files get the same treatment, naming signed indices before any cast. A test should cover an exit at the last column, where the MAP_ROWS offsets fall past the end. It should also cover a negative exit_cell, and check that no cell changes and nothing reads out of range.